The employee picture tests check that a picture can be stored and exported, but never check what happens when it is deleted from the picture editor. Deleting a picture there should remove both its database row and its stored file copy, and a test should pin that down.

The picture test in AttachmentFormsTest goes through storing a picture, opening it, and exporting it to saveFile_. It compares the exported bytes with the stored copy, which it finds via Stored(id). It never deletes anything. A delete that clears only the KX_EMPLOYEE_MASTER_PICTURE_TABLE row would leave an orphaned file on disk, and nothing would catch it. I want the test to fail in that case.

I'll extend the same test so the stored id and file are already set up, rather than write a new fixture. I reopen TEditEmployeePictureForm on employee E1 with ShowEditor. I click button_cancel first so the form leaves any edit state and the delete button is usable, then click button_delete. After that the table count should read "0", and QFileInfo::exists on Stored(id) should be false. If the delete asks for confirmation, the harness probably answers it already; that still needs a look. If the file check fails, the form's delete path needs fixing too, not just the test.